Downloading a version whose response body is completely empty currently succeeds and yields an empty journey. An empty body holds no zstd frame at all, so it should be rejected as not a journey, like plain text or a truncated frame. A genuine compressed frame of empty content must still decode to an empty journey.

In unpack_journey the final check only reports "the data ends inside a frame" when hint is nonzero and packed is non-empty. The `!packed.empty()` guard lets an empty body fall through to the UTF-8 check, and an empty string passes that, so download returns an empty journey. That is wrong: zstd data is one frame or more, so zero bytes are not a valid stream. I'll give the empty body its own early rejection through not_a_journey, with its own message, placed before the hint check. The hint check then no longer needs the emptiness guard. Treating an empty body as "ends inside a frame" would mislabel it, so a separate message reads better.

The edge case to keep working is a real frame whose content is empty: it is non-empty bytes, decodes to "", and should still be accepted. The tests should pin both sides. The journeys table gets a case where the compressed frame of "" decodes to "" with no error. The not-zstd loop gets an empty std::string body that must fail the same way as plain Lua, a truncated frame and trailing junk.